The fuzz seed tool writes starter files for every fuzz target from the game's own writers. It covers the track file, the settings, the puzzle and library files, tumblor's files and pictures, but it does not yet cover the lap records the race keeps. The lap-records reader should get seeds too. There should be a large file of the size the race really produces, with many tracks on both screen sizes and names of every allowed length, and a small one with a single lap. That way fuzzing starts inside the format and reaches its limits.

Today fuzz_seeds has one function per format. TrackSeeds, SettingsSeeds, LibrarySeeds, TumblorSeeds and the large-picture and large-puzzle seeds each call Save into FOLDER/<target>/, and main runs them in turn. The lap records have a reader but nothing seeds it, so a fuzzer for them would start from nothing and have to find the format on its own. The header comment lists the writers the tool uses, and it should name the lap records once they are covered.

I want the seeds made by the real writer, sk2::LapRecords, through its offer and toData. Hand-written JSON could drift from what the race saves. For the big file I loop over a hundred tracks, which matches the hundred-track seed the tool already makes, and over both ScreenSize640x480 and ScreenSize800x600. The track name length goes from 0 to MaxTrackNameLength and the player name length from 0 to MaxRecordPlayerNameLength, scaled by track/99, so the last track hits each maximum exactly and the first has empty names. The player names use a non-ASCII character (ö) so the encoding path gets exercised. The track names cycle through letters. Each record's time is 9000 + 37·track + screen, so times differ per entry. That way offer probably keeps every record and does not replace one with another. The small seed is one lap on the default track, named through TrackName(DefaultTrack()), at 800x600 with the player "Anna".

The files go under "laprecords". That has to be the directory name the lap-records fuzz target reads its corpus from, which I still need to check. The tool needs the laprecords.h include, and main needs to call the new function. There is nothing to test beyond the tool running. A quick check would be that reading both seeds back gives the same records.